A case in the grader checks one input today, or a single random draw. That lets a program that fails on some inputs pass. Instructors need a case that runs a program over every value in given ranges, sampling when the ranges are too large. When such a case fails, the report should give the smallest failing input and what the failing inputs have in common. It should also show the student's run beside the model answer's on that input, and link to the page with that input loaded. Long grading runs also need to be stoppable and to report progress.

Today a CaseResult carries the outcome, mismatches, and the steps and cycles of one run. That fits a case with fixed set words or one random draw, but a case file can now have an every table and a runs limit, so a case may cover many inputs. The result has no place for how many inputs ran, how many of them failed, or which one to show. The reporting side needs it all, because it will print InputsText and SideBySideText.

I'm adding an InputsFound record to CaseResult as an optional. It holds the counts run and total, where total is 0 for a random case. It also holds a sampled flag for when runs cut the ranges down to the boundaries and a sample, the failures among the inputs run, and the smallest failing input as address/value pairs. For a random case it keeps the original failing draw, so the report can show both where the search began and where it ended. It also holds a condition string for what the failing inputs share. I'm making it optional rather than filling it for every case, because a case with one input should keep reporting as it does now.

For the side-by-side view I'm recording a RunSummary for each run: steps, cycles, how the run ended, and the writes to each expected word in expectation order. I'm pairing the student's summary with an optional model summary. When there is no model answer, the expected values are shown instead. WordWrite keeps the step, the program line and the value, so the report can mark the first write that differs. A pageLink string on the result carries the fragment with program, set and case. The report only emits it when ReportOptions.page is non-empty.

A run over a million inputs needs a way to stop and a way to show progress. RequestStop, StopRequested and ClearStop share a flag that a signal handler can set, so it probably has to be an atomic that needs no lock. A case stopped that way ends as Outcome::Error and does not pass silently. SetInputProgress takes a plain function pointer, not a std::function, which keeps the call cheap and callable from the hot loop. The grader should still call it only now and then.

Tests should check several things. An every case that passes reports run equal to total and failed at 0. A sampled case sets sampled and keeps run within its runs limit. A failing every case reports the smallest failing input and a condition when all failing inputs share a word value. A random failure keeps drawn apart from smallest. A stop request turns the case into an Error. ClearStop lets a later grading run complete.